Choosing a 3× (or larger) window on a desktop too small for it gives a window bigger than the screen instead of the largest size that fits. After Alt+Enter, the mouse can map to the wrong game pixels until the next frame is drawn. The window size should fit, the screen should stay whole and centred, and the pointer should match what is shown.

Today the software-surface path works out the scaled, centred view inside the present routine and stores it in `view`. `ToLogical` reads that stored rectangle, so after the window changes size (a full-screen toggle, say) the pointer is mapped through a stale view until something is presented again. Nothing limits the chosen window multiple to the desktop either. I'll move the view arithmetic into a pure `ViewIn(width, height, integerScale)` and add `FittingScale(chosen, width, height)`. Presenting and pointer mapping can then both compute the view from the current window size, and `SizeWindow` can probably clamp the multiple. As pure functions they can be tested without SDL.

The edge cases are a desktop smaller than 640×480 or a chosen value of 0, where the result must still be 1. Integer scaling must apply only when the fit is at least 1. The unit tests should pin the clamping against the desktop and exact rectangles. With 1280×1024 and no integer scaling the view is 1280×960 at top 32. With 1366×768 and integer scaling it drops to 1× and is centred. A 600×400 window scales below 1 without rounding.